A joined long message shows only its first 160 bytes in the mailbox list. Nothing marks it as long, and its tool tip repeats the same truncated text. The list should show that a row is a joined message, say how many parts it has, and let the user read the whole text on hover.

The mailbox model takes its display text and tool tip for the text column straight from the row's record. A joined long message keeps only its 160 bytes in the row, so the list cannot tell it apart from a short message. The store now keeps whole texts per mailbox in a LongTexts sidecar. So the model needs an optional, non-owning pointer to that mailbox's LongTexts, given through setLongTexts and defaulting to null. The view wires it from the store's longTexts(id). Models with no texts set keep today's output.

I put the "(n)" marker before the text and not after it, because the column elides the end of a long text and a trailing marker would be cut off. The tool tip comes from wholeText when texts are set. Rows with no whole text should look exactly as before. A test should check the prefix and part count for a joined row, and that plain rows are unchanged.